Two test files each build a formula of an exact length the parser accepts, in slightly different ways. The parameter test's own builder duplicates a helper that already exists elsewhere. Both should use one shared builder, so the length rule is defined once and the tests cannot drift apart.

In `AFormulaPastTheBoundIsRefusedWithTheReason`, a local lambda builds "t+0+0..." formulas: it starts with "t" for odd lengths and "t0" for even ones, then appends "+0" until the length is reached. It makes `full` at `MaxFormulaLength` and `over` one character past it. Another test file already has `SumOf`, which builds the same kind of text: "t" or "10" followed by repeated "+t", and that comes out to exactly Length characters for odd and even lengths alike. That helper is file-local, so I move it into the shared typing header beside `TypeInput` and `CommitInput`. I remove it from its old file and include the header here.

I reuse `SumOf` rather than keep the lambda. The lambda's even-length "t0" start is odd, and its shape differs from the other file's for no reason. `SumOf` returns a QString, so I convert with `toStdString()`. The existing `ASSERT_EQ(full.size(), MaxFormulaLength)` still checks the length exactly. The even case is a formula in t only when at least one "+t" follows the "10", and that holds unless the length is tiny. The over-bound case should still reach the refusal path rather than a parse error.